Saving a profile gives no reason when it fails. The caller only learns that the save did not happen, not whether the folder was read-only, the target was a directory, or the write itself broke. The profile code also keeps its own copy of the "write beside, then rename into place" logic, while other parts of the platform that save user files do the same job in their own slightly different ways. Profile saves should behave like the other user-file saves: writing through a link, keeping the file's mode, and giving the caller a readable reason on failure.

Today `ProfileFile::Save` does three things on its own. If the path is a symlink, it resolves it with `weakly_canonical` and treats the result as the target. It then checks `sys::GetFileAttributes` on the parent directory and on that target, and refuses when the directory is missing, is not a directory or is read-only, or when an existing file is a directory or read-only. Finally it calls a local `ReplaceFile`. That function stats the target, opens a uniquely named temporary beside it with `O_EXCL`, writes everything, copies the old mode with `fchmod`, fsyncs, closes and renames. Every failure comes back as a bare `false`.

There are two problems. Callers cannot report why a save failed, because nothing carries a reason. The replace logic is also private to this file, while other files carry their own versions of the same steps: the hive code has its own `WriteAll`, lock and directory sync, and the service log and the media config writer have their own too. I want those to go through one shared user-file helper, so I am moving profile saving onto it rather than fixing `ReplaceFile` in isolation. Improving the local copy would keep the divergence I am trying to remove.

So `Save` gains a `std::string* error` out-parameter. When the attribute check refuses, it sets `"<path>: cannot be written there"` if `error` is non-null. Otherwise it builds the content exactly as before (optional byte-order mark, then each line followed by `lineEnd_`) and hands it to `sys::ReplaceUserFile(path, content, sys::ReplaceOptions{}, error)`. The helper fills in the reason for write failures. That removes `WriteAll`, `ReplaceFile`, the `<atomic>` counter and the POSIX includes from this file.

The symlink handling moves as well. I stop resolving the link here and pass the path as given, relying on the shared helper to write through a link to the file it names. That needs a check in the helper rather than an assumption. The attribute checks now run on `path` itself. `GetFileAttributes` probably follows links, so a link to a read-only file is still refused, but I should confirm that. The parent directory is now the link's own parent, not the target's. That is a real change in meaning for a link pointing into another folder, and it needs a look against what `ReplaceUserFile` does with the resolved target. I also want to confirm that the helper keeps the existing file's mode, as the old code did with `fchmod`, and that it cleans up its temporary on failure.

Every caller of `Save` needs its declaration updated in the header. A default of `nullptr` for `error` keeps existing call sites compiling. Callers that show messages to the user should probably pass a string and surface it.

Tests should pin down the following:
- Saving through a symlink leaves the link in place and updates the file it points to.
- An existing file's permission bits survive a save.
- A read-only file, a read-only directory, and a path that is a directory each fail with the "cannot be written there" message.
- A null `error` pointer is tolerated.
- No temporary files are left beside the profile after either success or failure.
- The byte-order mark and line endings round-trip unchanged.